Failures from the core code all surface as a plain std::runtime_error, so callers and tests cannot tell a file problem from a bad config or a bad marker. The marker alias manager should raise a file-specific error when it cannot keep a damaged aliases file aside.

In TMarkerAliasMgr::SaveLocked, if FKeepBadFile is set and the file exists, it calls FileUtils::KeepAsBadFile. When that returns an empty result, it throws std::runtime_error("Cannot keep the damaged file aside: " + FFile). The rest of the code is moving to typed errors: EFileError for file I/O, EConfigError for bad language JSON, EMarkerError for marker evaluation. This throw is a file-system failure, so it belongs to EFileError. I keep the message text as it is and include Base/Errors.h in place of <stdexcept>, which the file then probably no longer needs.

The alias tests should expect EFileError from failed saves. FailedSaveIsUndoneAndRaised can pin down the exact message "Cannot write file: <path> (No such file or directory)". That message comes from FileUtils, so this relies on FileUtils throwing EFileError too, as its header comments now say. The undo of Count() after a failure should still hold.